The encoding-name helpers in the XmlEncodingNames code use a different naming style from the functions around them. The detection helpers (the check that a string looks like an encoding name, the iconv probe, the attribute lookup inside a tag and the HTML meta charset reader) are in PascalCase. The entry points next to them, iconvName and findDeclaredEncoding, are in camelCase. I want these helpers renamed to lower camelCase so the file reads consistently and matches the neighbouring XML sources being tidied the same way. Nothing about how encodings are detected or named may change.

In this part of XmlEncodingNames, four helpers carry PascalCase names: LooksLikeEncodingName, IconvKnows, AttributeValue and CharsetOfHtml. Their callers, iconvName and findDeclaredEncoding, already use camelCase. LooksLikeEncodingName rejects names over 40 bytes and checks the characters. IconvKnows tries iconv_open to UTF-16LE. AttributeValue finds a quoted or bare attribute without regard to case. CharsetOfHtml looks for an http-equiv Content-Type meta tag and reads its charset. The mismatch is only one of style, but it makes the file harder to scan, and the same tidy-up is going on in the decoder, document and entity-decoding sources.

I'll lower the first letter of each of the four names and change every call site in this file to match. That means the two AttributeValue calls inside CharsetOfHtml, the one in findDeclaredEncoding that reads the XML declaration's encoding, the CharsetOfHtml fallback there, and the LooksLikeEncodingName and IconvKnows calls in iconvName. Bodies, signatures, comments and control flow stay exactly as they are. I won't bundle any behaviour change into a rename. I also won't touch the namespace's public names here. IsUtf16 is still PascalCase while isUtf32 is camelCase. Renaming a public function reaches further than a file-local tidy-up, so that belongs in its own change.

These helpers are probably file-local, but I still need to grep the project for the old names. That covers any declaration in a header, any other translation unit or test calling them, and a macro or string that happens to contain them. If one of them is declared elsewhere, the declaration and its users must be renamed too or the build breaks at link time. Any leftover caller of the old spelling shows up at compile time, which makes the rename easy to check.

A test should show that behaviour is unchanged, not look at names. The existing encoding tests should pass as they do now: an XML declaration's encoding attribute, single- or double-quoted, gives the same name. An HTML head with a Content-Type meta charset is still found. A head without an XML declaration or html or head markup gives an empty result. An unknown or over-long name still makes iconvName return empty. If these cases are not already covered, adding a few now would guard the rename and the later style passes.